Several benchmark programs each carry their own copy of the same helpers. Each has its own code for reading memory figures from /proc/self/status, and some repeat the temporary program-folder setup. The copies can drift apart and make every new benchmark longer. I want that support written once and shared by all the benchmarks, with each benchmark behaving as it does now.

This file defines StatusKilobytes in its anonymous namespace. The function opens /proc/self/status and scans for a line starting with the field name plus a colon. It returns the number after it via strtol, or -1 if no line matches. Another benchmark has an identical copy. Two more benchmarks repeat the same setup: they build a tarvello-bench-XXXXXX path under the temp directory, run mkdtemp (calling perror on failure), then call SetProgramFolder and PrepareLogFolder. I am moving both into a shared bench_support.h. For the folder setup, callers treat an empty string as failure and return 1.

I am keeping a free function named StatusKilobytes so call sites here stay untouched. Measure and Print stay local because they are specific to this benchmark. The -1 sentinel and the prefix match must behave exactly as before. Whether this file still needs <fstream> and <cstdlib> for other code needs a check. The shared header probably needs inline definitions, or its own source file added to each benchmark's build target. A quick check should confirm that VmRSS-style fields still parse and a missing field still gives -1.